When a restored window's save back to its files is cut short by a kill, the next start decides whether that save went through only by whether the files changed since the restore began. If another program wrote the file in the meantime, or the kill fell between two files of one save, the copy is wrongly taken as saved and removed, and the recovered work is lost. The next start should call a restore saved only when the files hold exactly what it was to write. In every other case it should keep the copy and ask about it. That question should also make sense for windows that merge their work into the current file.

At the moment `OfferRecoveredWork` calls `RestoredSinceMarked`, which returns true as soon as any marked file differs from `restoringStamp`. The copy is then reported as restored before and deleted. That check cannot tell our own save from a write by another program, and it cannot tell a whole save from half of one. A picture and its side file are a good example: the picture is replaced, the kill comes before the side file, and the copy disappears even though the side file never got the work. I want a start to treat a save as done only when it can match each file against what the save meant to put there.

To do that, the save records each file's target content before it replaces that file. I wrap the `save()` hook in a `platform::FileReplaceWatch` scope. Its callback runs just before each file is replaced and gets the path and the bytes. When the copy was marked, I pass those to `NoteRestoringFileWritten`, which writes a sha256 for that file into the copy's mark. The mark starts with "-" for every file. At start, `RestoreStateSinceMarked` has four outcomes. Saved means every file matches its noted hash. NotSaved means every file is still as it was before. Changed covers everything else and lists the files that are not as before. NotMarked covers a copy with no restore under way. I could have kept comparing stamps and added a "side file written" flag, but hashing the intended bytes is the only check that also catches another program writing after our save. It also never calls a save done unless that save actually reached every file.

In `OfferRecoveredWork`, only Saved leads to removing the copy. A Changed result reuses the existing question about files changed since the copy, and `restore.changedFiles` is the list it names. That list takes priority over the old `DataFilesChangedSince` check, which until now ran only for windows whose hooks say `replacesFile`. So the question can now reach windows that merge their work into the file, and its wording has to fit them. For a merging window, "no" does not overwrite anything. It adds the work to the file as it is now, and the text warns that the same content may go in twice. "Yes" has to keep what the other program wrote as well, so I copy the current file to the new name with `CopyFileAtomically` and merge into that copy. If the copy fails, I say so and leave the recovery copy in place. If the old file no longer exists, there is nothing to copy and the new name is simply used. I also ask only when `dataFile` is non-empty, because the "yes" path needs a name to derive the new one from.

There are some edge cases. If writing a note fails, a start later finds the file in neither state and asks, which is the cautious result. A kill after the notes but before any replace still leaves the files as they were, so that case is NotSaved. Noting a path that is not one of the marked files returns false. I compare folders canonically and use file names as given, because a target file may not exist yet.

Elsewhere, the copy format needs a `restoringsaved` line that is read and written. Unmarking has to clear that stamp, and `MarkRecoveryCopyRestoring` has to seed it with one "-" per file.

A test should cover a two-file save through each outcome. No notes with the old content gives NotSaved. Both noted with the old content also gives NotSaved. Both noted with matching content gives Saved. A later or earlier write by someone else gives Changed and names the picture. A kill between the files gives Changed and names the picture. Matching content with no notes gives Changed and names both files. Unmarking should then give NotMarked.